When an upload runs into a server that stops accepting data, the transfer hangs inside a single blocking write. Pressing stop does nothing until the connection breaks on its own, and the progress display freezes for that whole time. A stop request should take effect promptly even while the server takes no data. An upload to a server that stays silent for too long should end with a clear failure instead of hanging.

Right now TransferFile reads a block from the local file and hands all of it to socket->WriteAll. It only calls progress.Add(n) and AbortCheck() after that call returns. If the server's window stays shut, WriteAll blocks indefinitely, so neither the abort check nor the progress update ever runs. I mean to send each block in slices with a new TcpClient::WriteSome that takes a timeout, options_.dataPoll. It returns how many bytes went through, or 0 when the connection took nothing before the timeout. I'd rather not just put a timeout on WriteAll. That would force a choice between one long wait, which gives a slow stop, and a short one, which fails transfers that are only slow. A poll loop separates how quickly a stop is noticed from how long a stall is tolerated.

After each poll I add whatever was sent to progress, or call Tick when nothing went and the silence limit has not been reached. Then I check AbortCheck, and on abort I finish progress and call AbortTransfer, the same as today. I also keep a stalledSince time that resets whenever bytes go out. Once it reaches options_.dataSilenceLimit, I set a failure saying the data connection stayed silent. A TcpError still becomes "The data connection broke". Either failure ends the slice loop and the block loop. Tests should pin down three things: a stop while the server accepts nothing returns promptly, the silence limit produces the silent-connection failure, and partial writes deliver every byte in order.